The virtual list view shows every cell as Latin-1 bytes. Any name or address that arrives as UTF-8 shows up as mojibake, for example "ChloÃ© Dubois". Cells that really are Latin-1 have to keep showing as they do now. Text longer than the cell's buffer should be cut without leaving half a character at the end.

Right now RowText gets the callback's text back and runs it through Ansi, which round-trips it through toLatin1/fromLatin1. That makes each character one byte and displays every byte as Latin-1. It never cuts the text to the buffer. RowToolTip truncates to kToolTipMax before calling Ansi. The form hands us bytes, one per character, so UTF-8 has to be recognised at display time. I'll drop the file-local Ansi and use a shared ScreenText::HeldCell(text, limit). The cell limit is ListRowSource::kItemTextMax - 1 and the tooltip limit is kToolTipMax. Sharing the decoding keeps the cells consistent with the structure preview and RichTextBox, which decode the same way.

HeldCell has to decode valid UTF-8 and fall back to Latin-1 byte for byte on anything else: broken sequences, overlong forms, surrogates, or a sequence the end of the input cuts off. It has to cut the bytes to the limit without splitting a UTF-8 character. A four-byte character outside the basic plane needs to come out as a surrogate pair.

The tests should cover:
- ASCII
- Latin-1
- UTF-8
- an emoji
- UTF-8 that exactly fills the buffer
- a character that would spill past the limit and so gets dropped
- Latin-1 cut at the limit
- each malformed case

The file pane's callback should probably pass names encoded through QFile::encodeName, so that non-Latin-1 filenames still reach the cell as bytes.